The restore command and the list-restores command each carry their own copy of the error handling: print "Erro: " plus the message to stderr, flush, and return the failure exit code. I want one shared handler so the two commands cannot drift apart in wording or exit status.

Right now both `restoreCommand` and `listRestoresCommand` catch `std::exception`. Each writes "Erro: " followed by `errorMessage(error)` and a newline to `err()`, flushes it, and returns `code(ExitStatus::Failure)`. Those three lines are copied verbatim in both catch blocks. That is a small duplication, but it is the sort that gets edited in one place and missed in the other.

I'll pull the block into one helper that takes the exception and returns the exit code, so each catch becomes a single return. I'll put it in an anonymous namespace at the top of the file. It is only an implementation detail of these commands, and internal linkage keeps it out of the wider symbol space. The output text, the flush and the failure code must stay exactly as they are. Any test that checks stderr for the "Erro: " prefix and the failure exit status should keep passing unchanged for both commands. Other command files may repeat the same pattern, so they probably need a look, but I'm keeping this change local.